The input layer maps Qt keys to Windows virtual keys, but it cannot map back from a virtual key to a Qt key. Code that holds a virtual key, along with whether it is an extended key, needs to know which Qt key it means. It should get Qt::Key_unknown when there is no match. This covers letters, digits, keypad and navigation keys, and function keys.

KeyCodeOf maps a Qt key, a keypad flag and a native scan code to a TKeyCode. It draws on two tables: kPadKeys, whose rows pair a keypad virtual key with its main-block virtual key and a Qt key, and kKeys, whose rows pair a virtual key with a Qt key. For the reverse direction I want to search the same tables, so the two directions cannot drift apart. Letters and digits need no table, because VK_A..VK_Z and VK_0..VK_9 are numerically equal to their Qt codes. F-keys from VK_F1 to VK_F24 map by offset from Qt::Key_F1.

The tricky part is kPadKeys. When a row's PadKey equals its MainKey, as with the navigation keys, the non-extended code is the keypad key and the extended code is the dedicated block. Both give the same Qt key, so in that case I take the PadKey match only when Extended is false. The MainKey match must skip rows whose Qt key is a digit. Otherwise VK_0..VK_9 would resolve to a keypad digit, but the early return already handles those. The declaration also goes in the header. Tests should cover a letter, an extended versus a plain navigation key, VK_NUMPAD keys, VK_F24, and an unmapped key returning Qt::Key_unknown.